Asking for files "in videos" does not limit the search to the videos folder. Only "in movies" names that folder, but on this system it is called Videos. So a query like "videos in videos" searches everywhere instead of that one folder. Both phrasings should name the videos folder, while "videos" alone should still mean a kind of file.

Right now readFolders runs in two passes. It first pushes every folder whose lowercased name appears in the query as a whole word. It then erases Pictures, Movies and Music again unless the text has " in pictures " or the like, because those words are also kind words. Each folder is tied to exactly one word, its English name. So there is nowhere to say that "videos" names the Movies folder, and "in videos" adds no folder at all. The query then probably walks the whole home directory rather than the one folder.

I'll replace the push-then-erase passes with one table. Each entry holds the folder, the words that name it, and whether those words are also kind words. A kind word counts only after " in ". Any matching word adds the folder once. Movies gets both "movies" and "videos". This stays equivalent to the old rule, since " in pictures " already implies " pictures ". Folders are still added in the same order. The words are written lowercase directly, matching the lowercased text the old code compared against. A test should run "videos in videos" and "movies in movies" and check that both reach only the real videos folder. It should also check that the other folder phrases still land in their own folders and skip stray English-named directories. That last part depends on how folders are resolved elsewhere, which still needs a look.